When a list view such as the contacts or companies list is opened without an owner widget, it is parented directly to the main window instead of going into the lists' panel. It should land in the lists' panel like any other list, so the main window's own layout is never disturbed.

Right now TFormManager::ShowView creates a missing view with owner if given, otherwise with m_mainWindow. The layout test contactAndCompanyCards calls ShowView(nullptr, dataClass, 0, true), so that list gets the main window as its parent and sits outside pnMain. The fallback should prefer the navigator's central panel, m_navigator->CentralPanel(), when a navigator exists. It should only use m_mainWindow when there is no navigator, which probably covers the window-manager unit tests that run without one. An explicit owner still wins.

In the layout test I am taking the LayoutTest parameter that is currently unnamed and adding a check after each ShowView. For both the contact and the company list it should assert that list->parentWidget() equals t.window->pnMain. I am assuming CentralPanel() returns that same pnMain; that still needs a look. The rest of the card-opening flow stays as it is.